The line-copy tool subcommand always takes its display code from the options, even when --code is not given. So a document whose character code was detected on open is printed in the wrong code. Files with CR-only line ends also come out with stray carriage returns instead of newlines. Without --code, the output should use the detected code, and it should show proper line breaks for CR files.

Right now RunLineCopy sets state.doc.DisplayCode to 0 for UTF-16 documents and otherwise to a.DisplayCode(), whether or not the user passed --code. Now that opening a document can detect its text form, PrOpen has probably already put the detected code into doc.DisplayCode, and overwriting it with the option's default throws that away. I'll keep the UTF-16 branch and call a.DisplayCode() only when a.IsSet("code") is true; otherwise I keep the value the document already has. After the text is collected, CR LF is already folded to LF. A document whose Form.lineEnd is LineEnd::Cr still has bare CRs, so for non-UTF-16 CR documents I'll also turn each CR into LF. I limit that step to the CR form so that a CR inside a CR LF or LF file is left alone.

Tests should cover three cases. First, a detected non-default code prints correctly when --code is not given. Second, an explicit --code still wins. Third, a CR-only file prints with LF breaks. It is also worth checking that --literal, which turns detection off, gives the old output.